Reporting how many minimal generators the projective vanishing ideal has in each degree currently requires computing those generators in exact rational arithmetic. That is expensive for larger point sets, even though only the counts are shown. Over Q, the counts should come out quickly and still be exact. When a fast answer cannot be proved, the existing exact computation should still supply it.

Today deg_min calls min_Ix whenever min_Ix is missing, and then groups the generators by the total degree of their leading term. Everything is done over Q, and the cost is building the generators themselves. The type computation already gets exact answers from ranks modulo primes through the Buchberger-Moeller data. I can do the same here. X_0 is a nonzerodivisor, so the Betti numbers of R are those of S'/J, where J is the ideal of leading forms. J_d has a basis of m - can(m) over the monomials N_d outside O. The generators in degree d are dim J_d minus the rank of x_k(m - can(m)) for m in N_(d-1), written on N_d.

A modular rank is never above the rank over Q. So I only accept it when it is the largest possible, min(rows, cols). Otherwise I return false and fall back to min_Ix. Points lying in a hyperplane have Koszul relations among their linear forms, so they are allowed to fall back. The scheme needs a min_degs field, and its display must print when either min_degs or min_Ix is set. Tests should compare the counts with the exact min_Ix degrees on random points, grids, a conic and a twisted cubic.